The operand and virtual-controller classes are losing their old "cls" prefix, and the rest of the editor already refers to them by their new names, `Operand` and `VirtualController`. This forwarding wrapper still names the old classes in its overrides of the editor function interface, so it no longer matches that interface. It needs to refer to the renamed types so the project builds again, with no change in behavior.

This class forwards every editor-function call to `mTarget`. Three of its overrides still use the old type names. `AppendTestValue` takes a `clsVirtualController&`, and `HighLightOperand` and `GetElementSelectedOperand` return `std::shared_ptr<clsOperand>`. The `itfFunction` interface now forward-declares `Operand` and `VirtualController` and declares these pure virtuals with them. With the old names, the signatures no longer match, so `override` fails or the names don't resolve at all. The fix is a straight rename in those three signatures. Each body still just passes through to `mTarget` and returns the same shared pointer. I'm not adding aliases or shims for the old names, because the other files move fully to the new names and keeping both would only hide leftover uses.

Other overrides such as `ReplaceOperand`, `GetSingleSelectedElement` and `GetElementWithSelectedOperandPos` use only built-in types, `std::string` and `tyLdrPoint`, so they stay as they are. I still need to check this file's includes and forward declarations: if it names `clsOperand` or pulls in an old header such as `clsOperand.h`, that has to follow the rename too. Nothing about behavior changes, so the main check is that everything compiles. A forwarding test should confirm that `HighLightOperand` and `GetElementSelectedOperand` hand back exactly the pointer the target returns, and that `AppendTestValue` passes the same controller reference through.